Today `--lenient` only keeps unplaceable lines as raw nodes and carries on. A run that quietly reads a damaged dump still exits 0, so scripts cannot tell a whole dump from a patched-up one. With `--lenient`, a dump that is not whole should exit 1 and report the count of faults and of lines kept raw on standard error. Without it, such a dump should be refused with exit 2. The help text should say so.

At present the footer of the top-level help counts "a line that cannot be placed (without --lenient)" as trouble, exit 2. The `--lenient` flag only says it keeps such lines raw "instead of stopping". Nothing maps a lenient read of a damaged dump to a distinct status, so it falls through to 0 or to whatever the subcommand decides. In diff, for example, the status comes only from `outcome.summary.Different()`. The fix has to go into the commands, and the help must match. In diff I take the worse of each dump's verdict status, from `StatusOfVerdict` given the name, the per-dump verdict and the lenient flag, and of the comparison status. A lenient, non-whole dump then yields 1 even when the dumps compare the same. Output failure, 4, stays returned first.

In this file I only rewrite the footer and the `--lenient` description. The footer should list, under 1, "with --lenient a dump that is not whole (lines kept raw)". Under 2 it should list "not whole (without --lenient)" and reading with the wrong `--form`. Check, find and html probably need the same verdict folding, and I need to look at them. Tests should cover several cases for each subcommand: a whole dump keeps its present status, a damaged dump without `--lenient` gives 2, and the same dump with it gives 1 plus the counts on stderr. For diff, a damaged dump that compares the same should still give 1.